When the long-run solver is left on automatic, slowly mixing chains take far too long. A fair random walk with a lazy step at one end and an absorbing target at the other needs about a million expected steps, and plain value iteration would need tens of millions of passes to converge on it. The automatic choice should notice this slow progress and switch to a faster solver, and it should still return correct bounds on the mean time and the limit probability.

At present the automatic method likely stays with value iteration even when the residuals shrink very slowly. On a fair walk from 0 to n with a self-loop at 0 and an absorbing marked state at n, the expected time from i is n(n+1) − i(i+1). Contraction here is close to 1, so iteration runs out its iteration cap long before the bounds close. The fix I want is for the automatic path to watch how fast the residuals fall and, once they stall, hand the system over to BiCGSTAB, which solves the linear equations directly in a few thousand steps. I prefer this to always choosing Krylov, because iteration is cheap and gives good bounds on chains that mix quickly. The figures must also report which method was used, so I expect the method label to read "krylov" after a handover. How BiCGSTAB produces low and high bounds still needs a look, so that the mean and limit intervals stay valid.

The test builds this chain with n = 1100 and runs Automatic at 1e-7 with maxIterations 100000. It checks that the method is "krylov" and that the exact mean times and a limit of 1 fall inside the bounds at states 0, 1, 700 and n−1. It also checks that pure Iteration with a cap of 20000 throws LongRunCapReached, which shows the chain really is too slow for iteration alone.